The text search pane, like the other-dictionaries strip, the key handling and the window extras, takes the whole MainWindow and reaches into its public members. That makes these pieces hard to build or test on their own. They should depend only on the parts of the window they actually use.

Today TextSearchPane stores a MainWindow& and reads whatever it needs straight off it. That includes listTabs, StatusText, Places, CurrentDictionary, ProgramFolder and Catalogue, plus addAction for its Ctrl+Shift+F action. The header forward-declares MainWindow, and the source includes MainWindow.h. So the pane is tied to the full window class and its member naming, and it cannot be constructed in a test without a real MainWindow.

I'll have the pane take a const WindowParts& and keep a WindowParts by value. It splits into the QWidget window for parenting and addAction, ui for listTabs, status and searchBox, and state for places, dictionary.name, programFolder and catalogue. I'm not extracting a narrower interface just for this pane, because OtherStrip, WindowKeys and WindowExtras need the same bundle and are moving to it too. WindowParts is probably a bundle of references, so it is cheap to copy. That still needs a look. The source must include MainControls.h and MainWidgets.h instead of MainWindow.h. A test should build the pane from a WindowParts alone and check two things: that sources() honours the everywhere checkbox and the checked catalogue rows, and that the shortcut switches listTabs to the pane.